When a query for a device value is waiting for its reply, the answer is only noticed at the next poll after a fixed sleep, so every reply costs up to a full poll interval of latency. The same delay holds in the firmware updater's acknowledgement wait. Replies should end the wait as soon as they arrive. Test clocks should still advance the way they do today.

Right now ValueQuery::ask loops: it checks takeAnswer, and if nothing has come in, it calls clock.sleep(pollMs). When the MIDI thread's take() fills result and clears pending, the asking thread is still asleep and only sees the answer after the sleep ends. I am giving ValueQuery a juce::WaitableEvent that take() signals when it accepts the awaited reply. It is reset under the lock when a new ask starts, so a stale signal from an earlier ask cannot wake this one. The loop then waits on that event through the clock, bounded by pollMs, instead of sleeping. pending and result remain the truth, and the event only ends the wait early. I also rename the local flag `answered` to `replied`, so it no longer clashes with the new member.

I route the wait through a new virtual Clock::waitFor and do not call event.wait directly, because a manual test clock only moves when it is told to. Its default implementation checks the event, sleeps, and checks again. The system clock overrides it with a real event.wait. SolvikFWUpdater's waitAck gets the same treatment. Tests should pin down three things: an early reply returns before the poll interval elapses, a reset between asks ignores old signals, and a fake clock advances exactly as it did at a sleep.